Several test and header files are not in the form the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and can trip any format check. Bring them into the formatter's output, with no change in behaviour.

The coverage test `DebuggerCoverage.TracefileIsReadByLcov` declares `e2e::Run run` and breaks the `e2e::run_icad(...)` call onto a second line. Joined, the statement probably fits the configured column limit, so the formatter wants it on one line. The same pattern shows up elsewhere. In the qvtracefile test, an `EXPECT_EQ` on `read_bytes("old.info")` is wrapped but fits on one line. In a header, the trailing comment after `kQvtracefileWrongArgs` is not aligned with the one after `kQvtracefileCannotWrite`.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. That keeps the result consistent with whatever the config says. Other files may move too, and I should review every hunk to confirm that only whitespace and line breaks change. The string literals, the path `/tests/e2e/debugger/lcov.txt`, and the expected tracefile text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything alone.